The page writer accepts the header notice as a parameter, but reports must always carry the owner notice. Callers should no longer be able to swap in other text. The header-width test, which currently writes whole pages under arbitrary notices, still needs to check that a notice of any length becomes exactly 79 characters.

Right now WritePages takes a `notice` string_view that defaults to kOwnerNotice. ReportWriter stores it and, on every page, centres it into `field_` and writes it with writeHeaderLine, which blanks empty columns and cuts at 79. The only reason for the parameter seems to be the test fixture's writePages helper. That helper writes pages.txt with cases like an empty notice and 200 X's, then checks the second 80-byte slice of the output. I want the owner notice fixed. So I'll drop the parameter and have ReportWriter build the notice line once, as a member from kOwnerNotice, since it is the same on every page.

To keep the width cases testable, I'll pull the centring plus blanking into a function in a `detail` namespace, CentredHeaderLine, that returns the 79-character line. I'll also factor out BlankEmptyColumns so the writer and the helper share it. The test then calls CentredHeaderLine directly and compares against c.line with no trailing newline. I can remove the writePages fixture helper. The page-number header path still goes through writeHeaderLine. I'll need to check for other callers passing a notice.